Callers sometimes need to move a random sequence forward by a very large number of values, for example to reach a known position in a stream, without using the values on the way. Today the only way is to draw them all through `fill` and throw them away, so the cost grows with the distance. That is far too slow for jumps in the millions or billions. I want a public `skip(count)` that leaves the sequence exactly where it would be after `count` values had been taken, and that stays cheap even for huge counts.

The generator keeps its state in `history_`, the last 31 words, oldest first. Each new word follows the recurrence w[i+31] = w[i+28] + w[i], with words wrapping like unsigned 32-bit integers. `fill` is the only way to advance, so getting `count` values ahead costs time in proportion to `count`. The state depends only on those 31 words, which means a later word is a fixed linear combination of the current history. That combination can be computed directly.

Any later word w[m+t] is the sum of c[j]·h[j], where the c are the coefficients of x^t reduced modulo x^31 − x^28 − 1, and the arithmetic wraps on 32-bit words. I can get x^count by square-and-multiply. Multiplying by x is only a shift plus one fold into degree 28, so it is cheap. The new history needs x^(count+j) for j from 0 to 30, and I get those by applying `timesX` 30 more times. A 31×31 matrix-power method would also work, but each step would cost a cubic matrix multiply. A polynomial multiply is a quadratic product followed by a reduction, which is much cheaper. The reduction runs from the top degree down, adding product[d] into d−3 and d−31. Going top-down means a term folded into d−3 that is still ≥31 gets reduced again on a later pass.

For small counts the setup costs more than it saves, so anything up to 4096 just runs through `fill` into a stack scratch buffer. That also covers count 0, assuming `fill` accepts a zero count, which I should confirm. On the fast path count is above 4096, so `__builtin_clzll` never sees zero. `memcpy` replaces `history_` as a whole. I still need to check that `fill` keeps no separate read offset or ring position that would also have to be reset. I also need to add `<cstring>` and declare `skip` in the header.

A test should compare `skip(n)` followed by `fill` against `fill(n)` with the values discarded followed by `fill`. It should also compare `state()` afterwards. The values of n to pin down are 0, 4096, 4097, and a few large or odd counts. I should also check that two skips add up the same as one combined skip.